The command-line PDF printer (`--print-pdf NUMBER OUT.pdf`) only knows sales documents. A bill's number, whether written as "0-42-04-1-00000" or as its 11 stored characters, gets "ไม่พบใบสำคัญเลขที่ …" even when the bill exists. Bills should print from the command line the same way sales do. With `--copy 1` it should produce the billing note and with `--copy 2` the receipt. The help text should say that NUMBER may be a bill's number and what each copy means for a bill. Sales numbers must keep printing exactly as they do now.

Today printPdf parses the options, builds a Connection and calls vt::LayOutSaleForPdf with the number, the copy kind (2 when `--copy` is "2", otherwise 1) and the chosen layout. If nothing comes back, it prints the not-found message and returns 1. Nothing ever looks at bills, so a bill number always falls through to that error. The billing module has a layout entry point for bills in billing/bill_documents.h, LayOutBillForPdf, which takes a BillCopy of BillingNote or Receipt.

I don't want a separate flag for bills. The caller already has one number, and LayOutSaleForPdf already signals "no such sale" with an empty result. So I try the sale first and fall back to a bill only when that comes back empty. Existing sale printing is untouched, and a number shared by both resolves to the sale as before. I'll work out the receipt choice once as a bool and map it to 2/1 for sales and to Receipt/BillingNote for bills. The result variable must become non-const to be reassigned.

Edge case: `--layout` names sale layouts (TPrnDO8 and the rest), which mean nothing for a bill. When a layout was chosen I skip the bill fallback, so that combination still reports not found rather than silently ignoring the layout. I'm assuming `chosen` is empty when no layout was given; I should check how it is declared before relying on `!chosen`. The not-found message stays as it is, and it reads fine for either kind of document.

Beyond the code, the option descriptions need "หรือเลขที่ใบวางบิล" in the NUMBER text and "หรือใบวางบิล" beside copy 1. The header comment should also say that both number spellings are accepted. Tests should pin down:
- a known bill number, in both spellings, prints with copy 1 and with copy 2;
- a sale number still goes through the sale path;
- a bill number combined with `--layout` fails with exit code 1.